The transfer class in the URL session code does too much itself. It parses every answer header line, tracks whether a status line is due, counts answer bytes against the size limit and builds the response, all beside its connection, redirect and retry work. That parsing state is scattered across separate members that begin() must reset one by one. I want answer reading pulled into its own unit so it can be tested alone and the transfer keeps only its exchange logic. Behaviour, limits and failure messages must stay as they are.

Today UrlSessionTransfer holds a UrlResponse in response_, plus expectStatusLine_, answerBytes_ and answerLimit_. begin() clears each of them and sets answerLimit_ from UrlSessionSettings::maximumAnswerSize(). onHeader passes each line to readHeaderLine. That function first calls countAnswerBytes, then trims CR and LF, parses a status line with UrlSessionStatusLine, clears the headers when a final answer follows an interim one, and stores the header lines. It also marks connection_->settingsRead when a status line arrives. That last step is the only piece of connection state mixed into the parsing.

I am moving the response, the status-line flag and the byte count into a UrlSessionAnswer member called answer_. It has reset(limit), limit(), expectsStatusLine() and readHeaderLine(line, failure). I considered keeping the byte counting in the transfer, but the header path and probably the body write path both count against the same limit, so the counter belongs with the answer. The settingsRead side effect stays in onHeader because it concerns the connection, not the answer. To keep it I read expectsStatusLine() before the call and set the flag only if the line was accepted, which matches the old order. CURLOPT_MAXFILESIZE_LARGE now takes answer_.limit(). The write callback and the code that hands out the final response probably still use response_ or countAnswerBytes, and those need a look. The UrlSessionStatusLine include and the trimmed helper can leave the transfer file.

Tests should cover UrlSessionAnswer directly. A malformed status line must fail with the same message. An interim answer followed by a final one must keep only the final headers. The limit must be exceeded exactly where the old count did it. reset() must clear everything for a resend.